The player's main classes still have names that say nothing about what they are. The control panel is called TDisplayForm and the window the flic plays in is called TImageForm. Their headers sit under names like control/mainform.h and windows/imageunt.h, and the about window follows the same pattern. Anyone reading the tests, the fuzzer or main has to learn that a "display form" is the panel and an "image form" is the movie window. The classes, headers and directory should be named for the roles they play, with no change to how the program behaves.

Today the control panel is TDisplayForm, declared in control/mainform.h with its handlers in mainform.cpp. The movie window is TImageForm in windows/imageunt.h, and the about window is TAboutForm in windows/about.h. The comments already call these things "the control panel", "the movie window" and "the about window", so the code and its own prose disagree. The opaque type names are the main reason a reader has to keep a mapping in their head. I want the type names to match the words already used: ControlPanel, MovieWindow and AboutWindow. The headers follow as control/control_panel.h, views/movie_window.h and views/about_window.h, and resources.h moves with them into views.

This is a plain rename, not a restructuring, so I am not splitting or merging anything. The one real snag is the accessor on the panel. It is currently spelled MovieWindow() and returns the movie window pointer. Once the class itself is called MovieWindow, a member function with that name inside ControlPanel would hide the type in the class scope. The declaration of SetMovieWindow(MovieWindow*) and the member movieWindow_ would then need elaborated type specifiers. Renaming the getter to Movie() avoids that cleanly. I need to check every caller of the old getter, which is probably in the panel's own .cpp files and perhaps in tests. The generated Ui namespace class also becomes Ui::ControlPanel, so the .ui form's top-level object name has to change with it or uic will produce the old name.

Keeping the old names as aliases is tempting for a softer transition, but everything that uses these classes lives in this project. Aliases would just keep both vocabularies alive. A full rename is simpler, and the compiler will catch every spot I miss. The Guarded and Wire pointer-to-member signatures, the forward declarations and the header comment that points readers to "mainform.cpp" all have to move too. That comment should name control_panel.cpp.

Beyond the panel's own files, the places to touch are main, the shared test fixture header, and the fuzzer's Panel struct and reference. The remaining tests are the startup, handler, settings, playback and options-kept tests. They each construct a panel and movie window, or take a QSignalSpy on the Closed signal through a pointer-to-member, and that now has to be &ControlPanel::Closed. In the options-kept tests that means every locally built panel and window pair: the ones in the error-in-the-words test, the stored-value test, the exit-during-the-words test, the two-players test, and the StartAndClose helper. Build files that list sources by path will also need the new file names. That still needs a look.

No behaviour should change, so I am not adding new tests. What pins the rename down is that the existing suite compiles and passes unchanged apart from the names. That includes the Closed-signal counts, the saved options coming through bit for bit, and the single box in the stopped-load case. The fuzzer should build and run as before.